The injected clock today hands back a bare day count (days since 30 December 1899). Any code that needs the current date or time as calendar fields, such as dates in file names, has to convert the count back first. Tests can only fix the clock by day count. The wanted outcome is a clock that gives local calendar fields directly. Conversion to and from the stored day count should stay explicit and separate, and the clock must stay easy to fix in tests.

Right now `Clock` is a `std::function<double()>`. `LocalNow` reads the system clock, breaks it up with `localtime_r`, and at once folds it into a day count through `FromCivilTime`. So the one natural source of calendar fields is thrown away, and every caller that wants a year or a day has to go back through `ToCivilTime`. I want the clock to be an abstract class whose `now()` returns the broken-down struct, renamed `DateTime`, with a `SystemClock` implementation. I'm choosing a virtual interface over keeping the `std::function` and just changing its return type. A named interface lets tests define small fixed clocks, and `NamesBlock` can take it by const reference instead of copying a callable. I'll split the breakdown into `ToLocalDateTime(time_point)` so it can be exercised on its own. The conversion pair gets clearer names, `FromDayCount` and `ToDayCount`. One edge case: `count() % 1000` goes negative for moments before the epoch, so the milliseconds need normalising into 0..999.

`NamesBlock::WriteName` now converts with `ToDayCount(clock_.now())`. `ReadNames` validates through `FromDayCount`. The names tests need a day-count clock they can step a day at a time. The invalid-timestamp test can no longer inject NaN or infinity. Instead it should use out-of-range dates (year 10000, 0, -40) that are written but don't read back. The system-clock test should check that the year is recent and that the moment round-trips through the day count.